In the vehicle comparison dialog, the period unit reads "days" even for a single day. Monthly cost and monthly distance are also shown for logs covering less than 30 days, which extrapolates from too little data and misleads the comparison. Short logs should leave those cells empty, and the period should read "1 day".

Today, for a readable database, CCompareDlg::addColumn builds every cell from totalsValueText plus totalsUnit(row, units). It shows stats_Unreadable only when the database is null. Nothing checks whether the period is long enough for the monthly rows. totalsUnit also only sees the row and units, so it cannot tell one day from several.

The totals header now takes the FillTotals in totalsUnit and offers coversAMonth. I pass totals through to totalsUnit so the period's unit agrees with its number. For MonthlyCost and MonthlyDistance, when coversAMonth(totals) is false, I clear the text rather than print an extrapolated value. Starting from the unreadable text and overwriting it keeps the null-database case unchanged.

The test should write two-fill logs at 0, 1, 28 and 29 day steps. It should expect "1 day", "2 days" and "29 days" with empty monthly cells, and "30 days" with monthly figures filled in.